Removing a game from the collection cannot be undone. If the wrong game is removed, its entry and settings are gone for good. Before a game is removed, a copy of the collection as it stood should be kept so it can be restored later. A failed copy should not block the removal.

Right now MnuBestandVerwijderen_Click only checks that the list has games and that the selected index maps to an entry. After that it goes straight to removing. The last game fills the hole, the collection is sorted and stored again, and the previous game is shown. Nothing of the old collection survives apart from the in-memory copy the handler makes for its own use and the backup the store keeps before the first change of each day. The window already owns a backups object built from the store's location, so I can ask it for a backup right after the early return and before anything changes.

make() returns an optional failure message. I don't want the user's explicit request blocked because a backup folder is unwritable. So in that case I log a qWarning and carry on, rather than going through the BackupFirst path that explains the failure and stops. A test should check that a removal leaves one new backup holding the game that was removed. It should also check that a failing backup still lets the removal go through. Nothing should be backed up when the early return fires.